Classifying voids in a solid with many shells cannot be interrupted. For each shell the code tests it against every other shell, so the work grows with the square of the shell count and can run a long time after the user cancels. It should respond to a cancel request promptly.

In void_signs I build a SolidRayCast per shell and then run two nested loops over o.count. For each shell c, I take a probe vertex and compare it against the bounds, lower() and upper(), of every other shell d to count how many contain it. That is quadratic in the shell count, and nothing in it checks for cancellation. With many shells it keeps going long after a cancel. I put a CancelPoll, built with 4096, just before the outer loop and call tick() at the top of the inner loop, before the d == c skip. That way every pair counts toward the interval. I expect CancelPoll to check the cancel flag only every so many ticks, so the cost stays low even though tick() sits in the hottest loop.

Polling only in the outer loop would not help when each shell sweeps all the others, because a single pass over d can already be long. I still need to look at how CancelPoll reports a cancel. If it throws, that probably unwinds cleanly here, because casts and signs are local vectors. A test should cancel during void_signs on an input with many shells and check that it stops early. It should also check that a run that is not cancelled gives the same signs as before.